When a page sets a focus proxy, pushing it does not reliably put the keyboard on that chosen field: the stack may focus the first focusable child on the way instead. Also, when a covering page closes, the keyboard should return to the field the user was in before it was covered.

Today CPage::TakeFocus gives focus to focusWidget() if the page has one, else calls setFocus() on the page. When CMainFrame::PushPage calls setCurrentWidget, the stack can focus the first child that takes focus, so focusWidget() returns that child and the page's focus proxy is ignored. After a page is covered and uncovered, focusWidget() is also not a dependable record of where the user was. So I want the frame to tell the page below to note the application's focus widget before it covers it. I'll add RememberFocus, which stores that widget only if it lies inside the page, and call it on TopPage() in PushPage.

TakeFocus then prefers the noted widget if it still exists and is enabled. Next comes the proxy: if a proxy is set, setFocus() on the page forwards to it. Only when there is no proxy does it fall back to focusWidget(), and otherwise to the page itself. I'll keep the noted widget in a QPointer so that a deleted child reads as null. I still need to check that the path for uncovering a page calls TakeFocus. The test should push a page with two line edits and a proxy on the second one, and check that focus lands there. It should then push a cover page, clear the proxies so only the noted widget can explain the result, close the cover page, and expect focus back on the second edit.